When a USB serial adapter is plugged in and no COM name in the settings leads to it, the port list only shows COM1 to COMn. Most of those are "not present", and the technician has no way to pick the adapter without editing the settings file by hand. The list should offer such adapters on free COM names, named by a path that stays the same across replugging. Choosing one should map and connect it.

Separately, a "permission" failure on open is explained too crudely. It only says "in use by pid" or "wrong group". A stale lock file, or a holder that has already ended, then gets the wrong advice.

Today `systemPorts` fills `PortFacts` from `QSerialPortInfo` with location, name, description, manufacturer and serial number. `describePorts` turns COM1…COM<count> into entries that say whether the resolved device is there. An adapter that none of those names resolves to never appears in the list. For open failures, `OpenFailure` carries `holderPid`, `holderName` and `group`. `failureOf` calls `lockHolderOf`, and any holder found counts as InUse, whether or not that process still runs.

For the list, I add a `byId` field to `PortFacts`. Where ports are device nodes, it is filled from the links under /dev/serial/by-id whose canonical path equals the port's location. That gives a name that survives the device's number changing on replug. The core is a pure function `adapterOffers(coms, ports)` over a `ComReach` per COM name, holding the end target and whether it is present. Keeping it pure lets me test it without hardware. A port counts as reached when a present COM target matches its location or its name. Each unreached port takes the lowest COM name that reaches nothing. Once the free names run out, the remaining adapters are left out. `PortEntry` gains `offerFor` and `device`, so the page can write exactly that path into [COM] and then connect. `describePorts` appends the offers after the COM entries.

For failures, I replace the pid, name and group with facts: an optional `platform::PortLock` that says whether its holder is running, plus `NodeAccess` and `UserGroups`. InUse now means a lock exists and its holder runs. Everything else is NoPermission with enough detail for the advice to say what to fix. The `LockHolder` alias and `lockHolderOf` go away, so callers and the PortProblem text need a look.

Tests should cover these cases:
- A reached CP2102 is skipped.
- An FTDI adapter lands on COM2 with its by-id path.
- A plain ttyS4 without facts is offered as its bare device on COM4.
- No free name gives no offers.
- Every offer's text starts with its COM number and contains its device.

Lock files should be judged running or not by pid and program name, including the pid-only format. On the page, picking an offer should rewrite just one line of the settings file and connect.